The meeting search benchmark no longer builds against the reworked meeting code. The card module now sits under a subfolder. The search open functions take the connection explicitly instead of reaching for a hidden one. The grid's column layout has moved out of the meeting table code. The benchmark needs to build again and keep timing our search against the command-line tool.

The benchmark times our search by taking a function pointer `open` with the signature (Recordset&, const QString&). It opens the recordset, counts rows with `cardmodul::reccount`, and fills a `ct::GridModel` sized with `meettab::kGridColumns`. `compare` accepts the same pointer type. The meeting form has already changed in more than three ways; three of them matter here. It includes "app/modul/cardmodul.h". It declares its search pointer as (adodb::Connection&, adodb::Recordset&, const QString&). It sizes its grid with `tables::kMeetListColumns`. The meettab search functions therefore probably now take a connection first, and the old signature will not bind.

I could wrap each search in a lambda to keep the old pointer type. That only hides the connection again. Instead I change both `ours` and `compare` to the new three-argument pointer type. `ours` passes `cardmodul::dbconn()`, the same connection the form uses, so the measured path matches the application's. I still need to check that `dbconn()` is open on the benchmark file before `ours` runs, and that `tables::kMeetListColumns` is reachable through the existing includes. The row count and grid body should stay the same as before. Only the compile fixes are intended, not a change in timing behaviour.